When one peer of a proxied pair stops partway through a body it is streaming, the test only checks that both sockets end up closed. It does not check how the other peer sees the end. A receiver that has already read the header and part of the body must not get an orderly close, because that looks like a complete exchange. It should get a reset, so the command reads as cut off. The test should require that outcome in both directions, agent stopping and server stopping. It should still expect exactly one error line naming the link and the command.

The current test loops over a bool `from_agent`. It joins a pair with a 300 ms `body_stall_time`, and the sender writes "BLOB T1000\r\n" plus 100 bytes of 'b' and then goes quiet. The test then checks that the receiver got the header line and the 100 bytes. After that it only asserts `pair->agent.closed()` and `pair->server.closed()`. A FIN and an RST both pass that check. So if the proxy closed the receiver's side gracefully after a stalled body, the test would still pass, and the receiver would have no way to tell the command was truncated. That distinction is exactly what the test should enforce.

For the receiver I plan to use `test_support::end_within` on its native handle with `stack_test::generous` as the timeout. I will assert that the result is `peer_end::reset`, and on failure print `text_of(end)` so the message says what arrived instead. For the sender, who stopped talking but stays connected, `sender.closed()` is still enough, since the proxy only has to end that side. I am renaming the test to describe the reset as well as the pair ending, and updating the comment above it. I will also add a note that the sender stays connected and silent, so nobody mistakes the sender's own close for the trigger.

Two small restructurings come with this. `receiver` gets bound next to `sender` because it is now used after the reads. The bool loop becomes a small array of named cases, so the trace label and the direction are defined together. The error-line count check stays as it is: exactly one more "body received no byte" line per pair, and it names the link. The proxy itself probably needs to abort the receiver's socket, for example with linger zero, rather than shutting it down; I still need to check where that happens. The splice test in another file is being tightened separately and does not depend on this one.